In the TLS server rows, each load button keeps a fixed width no matter how short its caption is, so the summary beside it gets less room than it could and is cut sooner. Each summary should use all the width the row really has. That way a user can read more of what is wrong with the key or certificate without opening the tooltip.

At present, Set_Lang sets the captions and tooltips and then calls Refresh. The three load buttons (key, server certificate, root certificate) keep whatever geometry they were built with, and the info labels L_Key_Info, L_Server_Cert_Info and L_Root_Cert_Info start at a fixed place. When a caption is short, the button is wider than it needs to be. The summary then gets cut earlier than necessary, which matters more now that the first finding leads the line.

Set_Lang already runs whenever the language changes, so I resize the buttons there, before Refresh. For each pair I take the smaller of kLoadButtonWidth and the button's sizeHint width, so the button never grows past the old limit. A long translated caption is simply capped. The label then starts 8 pixels to the right of the button, measured from kLabelX. Its right edge stays at kFieldX + kFieldWidth, and its y and height are kept. I could lay this out in a QHBoxLayout instead, but the rows are placed by absolute geometry, so computing the positions directly fits that. The label must be resized before Refresh, because Show_Summary cuts the text to the label's width. A screenshot test with a long key finding would show whether the extra room is used.